Loading a project with many records, such as stages full of placed characters, blocks and items, is slower than it should be. Every read, write and clear of a record rebuilds its field and string declarations from scratch, even when nothing about them has changed. Growing a vector of records also copies every record, with all the flows and commands inside it. Loading and saving should avoid this repeated work, and every file should still read and write exactly as it does today.

Today `Read`, `Write` and `Clear` each call `DefineFields` for the version they need, and `Read` may call it a second time for `nDataVersion`. Each call clears `m_fields`, `m_strings` and `m_stringNames` and pushes the declarations again. The declarations depend only on the version, so after the first call for a given version the rest are wasted work. I'll remember which version the declarations were made for in `m_declaredVersion`, and add a `DeclareFor(version)` that skips `DefineFields` when the version matches. The sentinel is `INT64_MIN` in an int64 field, so no int32 version can ever equal it. `ClearDeclarations` resets the sentinel. That way a direct `DefineFields` call elsewhere invalidates the cache instead of leaving a stale layout recorded, though I should check that every override really goes through `ClearDeclarations`.

The copy constructor already leaves declarations empty, because they hold addresses into the source object. A copy starts with the default sentinel, and the empty-bodied `operator=` leaves the target's own declarations and version alone, which stays correct. The copy constructor isn't `noexcept`, though. Derived classes' implicit move constructors bind to it, so they aren't `noexcept` either, and vectors copy their elements on growth instead of moving them. Marking it `noexcept` fixes that, and it still declares nothing, so a moved record re-declares for its own addresses. Separately, `DeclareField` reserves 20 slots on first use, so each record makes one allocation instead of a doubling series. A test should load the demo project's database, palette, system data and stages, and check that the values read back correctly.